The synthetic P010 test images put neutral greys on the wrong chroma code. Chroma is quantised the same way as luma, by rounding v times 1023. A grey's chroma of 0.5 lands on 511.5, and float error tips it to 511 instead of the neutral 512. This affects both the HLG scene generator and the SDR conversion of an HLG P010 image. Greys should come out with U and V exactly at 512, so the generated images are truly neutral where they are meant to be.

Today both `Scene::hlgP010` and `sdrOfHlgP010` write chroma through `code10`, which clamps to 0..1 and then rounds `v * 1023.0f`. That is fine for luma. For chroma, though, neutral sits at 0.5, and 0.5 × 1023 is 511.5, exactly halfway. In float the value `rgbToYuv` or `sdrOf` computes for a grey is often a hair under 0.5, so `lround` gives 511. Every grey block ends up with a slight chroma offset, and the two paths can disagree depending on rounding noise. The neutral 10-bit chroma code is 512, so I want a quantiser anchored there. It should take the offset from 0.5, scale it by 1023 in double, round it, and add 512. A grey then maps to 512 no matter which way a tiny error leans.

I'm not tweaking `code10` itself, because luma has no midpoint anchor and must keep its current mapping. A separate chroma function makes the intent clear. The edge cases are the extremes. An input of 1.0 gives 512 + 512 = 1024 and an input of 0.0 gives 512 − 512 = 0, so the result needs clamping to 0..1023. I clamp as a long before narrowing to `uint16_t`. Other places that quantise chroma with `code10` probably need a look too. A test should build a grey scene, run both conversions, and assert that every U and V sample equals 512. It should also check that saturated colours still clamp within 0..1023.